When the plugin fails to take over one of the game's commands, InstallCommands just returns false and logs nothing, so users see broken commands without knowing why. The common cause is a second copy of the plugin left behind by a mod manager. The failure should log an error that names the command and its table and hints at the likely cause.

InstallCommands walks kTakeOvers in order. It calls FindCommandEntry on each entry's table by its old name and rewrites what it finds. When a lookup comes back nullptr it returns false silently. Earlier entries have already been rewritten by then, and they each log an info line, so the only trace in the log is that some commands registered. A second loaded copy of the plugin hits this because the first copy already renamed the entries. Another plugin that took the same command would look identical. So the message should offer both possibilities rather than claim one.

I'll add a table name to each kTakeOvers row ("script" or "console") so the message can say which table was searched, and I'll log the sOldName that wasn't found. I'm keeping the early return: the partial-rewrite behaviour stays as it is. The existing test should be renamed. It should check the exact error text for a missing console entry. It should also call InstallCommands a second time to simulate a duplicate copy, which should fail on the already-renamed script entry, PipboyRadio.